Several screenshot programs each carry their own private copy of the code that paints the whole screen: a plain desktop with the windows on it, each in its title bar. The copies drift apart and repeat shared work. One shared version is wanted, so every program composes the desk the same way.

This program keeps a local `desk` in an anonymous namespace. It fills an image the size of the primary screen with a flat colour. Then it draws each window in the list, bottom first, through `framed(grab(*w), windowTitle())`. Each window sits at its geometry's top-left, moved up and left by (1, 30) to make room for the 30-pixel title bar and 1-pixel border. Another screenshot program has a near twin that takes a single widget. The screenshot library already owns `framed` and `grab`, so the compositing belongs beside them. I'm moving the vector-taking version there and deleting the local copy, along with the QPainter include that only it used.

The call sites here already pass a vector, so they shouldn't need to change. The single-window program can pass a one-element list. The shared function has to be declared in the screenshot header, which I still need to check. A test should confirm the composed image matches the old one: the same background colour, with each framed window at geometry minus (1, 30).